When the renderer plugin is restored, the older backup can silently overwrite installed files that have since been replaced, for example by a nightly build. The install record should capture what was installed, so that a restore can tell which installed files changed after the install.

Right now backup_and_install_fennick copies the proxy DLL and the plugin DLL from the extracted release into the game folder through the transaction. It then builds a manifest that lists the overwritten files and the new files and commits it. Nothing in the manifest describes the content we actually put down. A later check therefore cannot tell "still ours" from "replaced since". I'll keep each target and its extracted source while installing. After build_manifest, I'll attach a map of target name to SHA-256 under INSTALLED_SHA256_MEMBER, filled by installed_file_digests from the new renderer_digests header. Hashing the sources we copied avoids re-reading the game folder, because the transaction writes exactly those bytes.

The existing manifest test has to expect the new installed_sha256 member with both digests. A parameterised test should pin fennick_files_changed_since_install down. With nothing changed it reports nothing. It reports only the replaced proxy, and both files when both were replaced and a plugin backup exists. A changed plugin that has no backup should not be reported, because the restore puts nothing over it.